The host listing tests assume POSIX: they build expected file paths by gluing strings with "/" and compare them verbatim to the TSV file column. On Windows, paths use backslashes, and the host escapes backslashes in TSV cells. So these tests fail there. They should check the file column the way the host actually writes it, on any platform.

Right now the directory listing test builds each expected entry as root + "/" + file. The named-files test expects the raw text and jpeg paths back in the file column. Both hold only where the separator is a forward slash and nothing in the path needs escaping. On Windows the host probably reports directory entries with native separators. Its TSV writer escapes backslashes, tabs and line breaks, so a raw path string never matches the cell.

I'll build the joined path with std::filesystem::path, call make_preferred so the separator is native, and take string(). Then I'll pass every expected value through TsvCell, the helper the test runner now declares, which mirrors the host's escaping. That means this file needs <filesystem>. Other host tests that compare file cells need the same TsvCell wrapping. On POSIX, paths without special characters are unchanged, so the existing expectations still hold there. The tests should pin down both that ordering and one-level-deep listing are unchanged and that the file column text matches the escaped native path exactly.